After synthesizing into a dataset with a single voice, the result message says "from 1 speakers". The dialog's estimate line has the same fault ("3 samples from 1 speaker" should read that way but does not, and "1 samples" can appear too). Counts should agree in number, so both messages read as proper English.

Today synthesizeIntoDataset builds its summary from a fixed template, "Wrote %1 of %2 synthesized samples from %3 speakers.", with raw numbers filled in. A plan with one speaker or one sample therefore yields a plural noun. estimateText in the synthesis dialog does the same with "%1 samples from %2 speakers". Rather than branch on each count at each call site, I use a shared countText helper from common/CountText.h that takes a count plus singular and plural forms. I keep the "written" number bare, because "Wrote 3 of 3 synthesized samples" reads naturally with only the total carrying the noun. The nouns move out of the template and into the two countText arguments.

The stop reason and near-miss lines appended after the summary are left alone. Tests should pin "Wrote 3 of 3 synthesized samples from 1 speaker." and an estimate starting "3 samples from 1 speaker, about " for a single voice with one take. The unknown-word tests should spell out the full expected text for both the one-voice and two-voice cases instead of building it with arg.